The whole-game tests each repeat the same setup for running the game headless. They reset the single objects, skip command-line parsing, turn off the one-copy lock, pick the fastest difficulty, stay in the data folder, and draw only one frame in fifty. This copy-paste in the session test and the autopilot test can drift apart. The setup should live in one shared place the tests build on.

Right now SessionGame derives straight from GameApp. Its constructor calls testsupport::ResetGameObjects, sets mCmdLineParsed, clears mOnlyAllowOneCopyToRun and sets mDifficulty to 3. It also overrides ChangeDirHook to return true and overrides DrawFrame to draw only when mUpdateCount is a multiple of kDrawEveryTicks, clearing mHasPendingDraw otherwise. It declares kMaxTicks as 60000. AutopilotGame carries an identical copy. I'm moving all of this into a HeadlessGame base class in the test support code. That header then has to include GameApp.h instead of forward-declaring it. SessionGame keeps only its plan and its own constants: the action gap, the away x and the launch x.

Since a base class exists, SessionGame::UpdateFrames must call HeadlessGame::UpdateFrames rather than GameApp::UpdateFrames. That way any hook the base adds later still runs. kMaxTicks is still used for the shutdown check and now comes from the base, so its value stays 60000. Behaviour should not change, so the existing session and autopilot tests are the check. Both plans, clearing the first level and losing every life, should finish within kMaxTicks exactly as before.